Two renderer tests check that a frame's color, depth and stencil buffers are unchanged. They do it by copying the same three comparisons into each test body. One is the deferred-clear test and one is the test for taking the window's buffers. The duplication makes the tests noisier to read, and it is easy to miss a buffer when the next such test is written. I want one shared way to assert that two framebuffer snapshots match, used by both tests, with no change in what they check.

Right now DeferredClearGivesTheBuffersAnImmediateClearGives reads the buffers into a local deferred. It then runs EXPECT_TRUE on immediate against deferred for color, depth and stencil. TakingTheWindowsBuffersChangesNoPixelAndNoState does the same with before and after. I want a small free helper beside readFrameBuffers that takes an expected and an actual FrameBuffers by const reference and runs the same three EXPECT_TRUE checks. Each test then passes its baseline and a fresh readFrameBuffers() call, so the throwaway locals go away.

I'm keeping EXPECT_TRUE instead of switching to ASSERT. That way one mismatched buffer still lets the others report, the same as now. Giving FrameBuffers its own operator== would also work, but every failure would then fall into a single check, so nobody could tell which buffer differed. Comparing field by field keeps that detail. One cost is that a failure now points at the helper rather than the test line. Both tests sit inside loops, so SCOPED_TRACE could help later, but I'm leaving that alone. The order of reads doesn't change: the clearInputs() check still runs before the buffers are read. Nothing else needs to change, and the tests should pass and fail exactly as before.